The HPF sum knob on the input screen shows its caption as letter-spaced mixed case, "S u m   F r e q.". The other controls probably use compact uppercase captions, so this one looks inconsistent. It should read "SUM FREQ.", and the screen-rules test should expect that.

The test HpfKnobCarriesItsCaptionAndWritesTheFrequency looks up CNTRL_INPUT_HPFS_KNOB and its display CNTRL_INPUT_HPFS_DSPY. It checks that the knob's text() equals "S u m   F r e q.". Then it sends on_position for ID_HPFS_KNOB with the current raw VALUE_ID_FILTER_HPFS_F plus one and confirms the live value is updated. The caption probably comes from a screen definition or resource elsewhere, and that source is what needs to change to "SUM FREQ.". I still need to find where tcControlGroupInput or the screen layout sets that text.

I don't want to remove the spacing with a formatting step at runtime. That could affect other captions, so I'll change the caption string itself and update this expectation to the exact new text. The rest of the test stays as it is: it still checks that the knob and display both exist and that writing a position stores the frequency. I should also search for any other tests or places that compare against the old spaced string. Those would need the same update, or they will fail or go out of sync.